Closing or destroying the card preview while its size grip is still alive leads to trouble: the preview's event filter keeps receiving the grip's events during its teardown, and the way it recognises the grip then treats a half-destroyed object as a QSizeGrip. This should be well-defined. Pressing the grip must still mark the configuration as modified, and resizing the form must keep working as it does now.

TPreviewFilter keeps the grip as a QPointer<QSizeGrip> and compares the incoming AObj against it twice in eventFilter. A mouse press on the grip calls FConf->SetModified(). A resize on any object other than the grip runs the size-increment adjustment, guarded by FBusy. Each comparison goes through the QPointer, so it involves a pointer typed as QSizeGrip*. While the grip is being destroyed, its QSizeGrip part is already gone but it still delivers events to installed filters. At that point treating it as a QSizeGrip is not valid, even if only the address is needed.

The fix is to record the grip's address once, as a plain const QObject*, when the filter is constructed, and to use that for both checks. The filter never dereferences it, and no cast is involved. I keep the QPointer FGrip because other code probably relies on it to know whether the grip still exists; that needs a look. I also considered comparing through a qobject_cast or checking FGrip for null first, but both still go through the QSizeGrip type during teardown. The stored address can go stale once the grip is freed, and another object could later reuse it. For this comparison that is probably harmless, since the grip is a child of the form whose events are filtered. A test should destroy the preview form with the grip attached under a type-checking sanitizer and expect no report. It should also check that a press on the grip still marks the config as modified, and that a form resize still adjusts the size.